The NmService test that checks the agent registers with NetworkManager under its identifier reads the registrations through the mock's generic method-call log. To do that it walks a raw QDBusArgument array of (timestamp, args) structures by hand. That is verbose and fragile for what is one equality check. Instead, the mocked AgentManager itself should be able to report which identifiers were registered, so the test can compare a plain string list with the expected agent identifier. The goal is a short assertion that is easy to read.

Right now the mocked AgentManager object gets a single Register method with signature "s" and an empty body. To see what the service sent, TypedPasswordIsHandedOverForItsOwnDialOnce calls GetMethodCalls on kMockIface for "Register". It then unpacks the reply by hand: it opens the array, reads a quint64 timestamp and a QVariantList per structure, and collects the first argument of each. This ties the test to the exact wire layout of the mock's call log. It also spends about fifteen lines on bookkeeping.

I'd rather have the mock keep the state itself. The mock takes Python code for method bodies, so Register can append args[0] to a list on self. I'll use getattr with a default so the first call works before the attribute exists. A second method, Registered, takes no input, returns "as", and yields that list, again falling back to an empty list. The test then calls Registered on the org.freedesktop.NetworkManager.AgentManager interface and takes arguments().value(0).toStringList(). Unlike the call-log route, this depends only on a string array. It also makes a second registration, or none at all, visible directly in the comparison.

The assertion stays the same in meaning. The list must equal exactly one entry, NmService::kAgentIdentifier, so a duplicate Register call still fails the test. If anything else in the test file also reads GetMethodCalls for Register, it probably deserves the same treatment, and that needs a look. The rest of the test, from the Progress setup onward, is unaffected.